The stop question for a running computation is asked from three places: the Cancel operation command, the Escape key, and the modify window's stop action. Each keeps its own copy of the pause, ask and resume handling, so the copies can drift apart. All three should share one implementation and behave the same.

Today the modify window's stop lambda, EscapePressed and Canceloperation1Click each run the same sequence. They return early if stopQuestionOpen_ is set, mark it open, pause the computation, call AskOkCancel with the StopQuestion text, clear the flag, act on the answer, and unpause. Only the reaction to the answer differs. Cancel also sets UserCancelled, shows the final progress and, on a "no", resets StopRequested and the stop percent. Escape sets ReopenParameters. The modify window only sets StopRequested.

I'm pulling the shared part into a MainWindow member, AskStopQuestion, that takes a callback receiving the answer. It applies the answer before SetPaused(false), so the run never resumes without seeing the decision. The callback keeps each caller's own reaction intact, which a single fixed reaction would not. The Busy() check stays with the callers, because Cancel never checked it. The header needs the declaration. Tests should confirm that a second request while the question is open does nothing, that the run stays paused until the answer is applied, and that each entry point sets exactly its old flags.